The backup pass writes each copy with its own hand-written temporary-file-and-rename code, and it does its own sweep for temporary files left by a crash. Other parts of the program (.crx saving, metafile export, coding lists) each carry their own version of the same logic. As a result they differ in details. The backup copy is never followed by a sync of its folder, so a crash right after the rename can still lose the new copy. Backup copies should be written the same way as every other durable file and be cleaned up by the same rules.

Today `WriteBackupCopy` serialises the tree with `SaveBlockToBytes`. It creates a hidden temporary named from `kTempPrefix`, the copy's name minus `kPrefix`, and a `mkostemp` suffix, then writes it in a loop that retries on `EINTR`. It then fsyncs, closes, and renames the temporary over the target, unlinking it on any failure. Errors go through a local `ThrowErrno` that builds a `std::runtime_error` with French text and `strerror`. `RunBackupPass` starts by walking the folder and deleting regular files whose name starts with `kTempPrefix` and contains ".crx.". None of this syncs the folder after the rename, so the new directory entry is not guaranteed on disk.

The cause is not a bug in one line but duplication. The same sequence of temp file, write, fsync, close and rename exists in the metafile canvas's `WriteFileSafely`, in the coding list's `ReplaceFile` and in the crx writer, each slightly different. The block store already has `TDirBlock::SaveToFile`, which does the full sequence including the folder sync. Its helpers live in the shared safe-files header now included by all these files. So I drop the local writer and call `tree.SaveToFile(target.string())`, and I replace the hand-made sweep with `RemoveStaleTempFiles(folder)`. I could instead add a directory fsync to the existing code, but that would keep a fourth copy of the logic with its own temp naming and its own cleanup rule. The next fix would then have to be made four times.

With that, `kTempPrefix`, `kTempSuffix` and the local `ThrowErrno` have no users and go. The POSIX headers this file pulled in for `mkostemp`, `write` and `fsync` are probably unused too and need a look. The error type changes: `SaveToFile` probably throws the store's `EInOutError` rather than `std::runtime_error`. The per-copy `try` inside `RunBackupPass` must still catch it, and the message recorded in `BackupPassResult` no longer names "copie de secours". I need to check that this catch is wide enough and that the reported text is still acceptable to whoever reads the result.

Temporary naming needs care. `ListBackupCopies` must never take a temporary for a copy, so the shared helper's temporary names must not start with `kPrefix` and end with `kSuffix`. Also, `RemoveStaleTempFiles` must recognise what `SaveToFile` leaves behind. Leftovers from the old scheme, hidden ".backup_…crx.XXXXXX" files, may not match the shared pattern. I need to check whether the shared sweep still clears them, or accept that a few old files linger once. The sweep must also stay limited to regular files, as the old loop was, so that nothing else in the folder is touched.

Tests should check several things. A written copy reloads to the same tree, and no temporary remains beside it. A stale temporary placed in the folder before a pass is gone afterwards, while real `backup_N.crx` copies and unrelated files survive. When the write fails, for example in a read-only folder, the pass reports the error for that copy and leaves the previous copy byte-for-byte intact. `ListBackupCopies` ignores an in-flight temporary.